The calibration dialog's stability check always waits a full real-time window, so tests that shorten a live program's durations still sit through it. Also, the window only counts as full when a reading is exactly the window's length old, which rarely happens with uneven timing. Calibration should settle reliably at any reading pace, and tests should be able to shorten the wait.

Today VELKQVT_TEST_TIME_SCALE only scales the durations of a program run live, through tLiveTestRun::TimeScale(). The calibration dialog builds its stability rule with the default WindowSeconds. I want it to pass the default window times TimeScale() to tStabilityRule::For, so one variable speeds up both. Then the comment on TimeScale has to say it also scales the calibration check's stability window. It still returns 1 when the variable is unset or is not a number from 0.0001 to 1, so normal runs keep the full window.

Shrinking the window shows a flaw in tCalibrationRun::Feed. It drops every value older than WindowSeconds, so the window is full only if some value is exactly that old. I'll keep the one value just before the last WindowSeconds and pop the front only while the second value is at least that old. A test should read at an uneven pace, not a steady 500 ms, so that an exact match stays rare.